The hatch bond generator always draws headers (L − J) / 2 long, so bricks whose real width is a different size cannot be shown faithfully. Users need to be able to enter the brick's width. The headers should then be drawn at that length, with the head joint between them, and the courses and repeats should grow to match. Leaving the width empty should keep today's patterns.

At present BondInput carries length, joints, height, rotation and name, and the header length is implied as (L − J) / 2. BondTexts holds the edit texts, and BondReading normalises the four dimension texts to the user's decimal separator and reports valid only if all four parse. Nothing lets a wall use a brick whose width differs from half a stretcher minus a joint. I am adding an optional width to BondInput, defaulting to none, so that every existing caller keeps the old geometry. A magic value such as 0 would not do, because 0 would then have to double as "unset". A matching width text goes in BondTexts, defaulting to empty. The reading routine has to normalise and parse that text too, treating an empty width as none and not as a failure.

The pattern generator will need the most work. Header placement, course widths and repeat lengths all have to scale with the width. A width equal to (L − J) / 2 must give exactly the same output as none, and tests should pin that equivalence. Tests should also check that a different width moves the headers and lengthens the repeat, that an empty width still reads as valid, and that unparseable width text makes valid false. The dialog probably needs a new edit wired to the width text as well.